The panels code, which otherwise only builds widgets, also lists TRK and POI files from disk, reads the chosen file and decides which entry to pick. That choice rule sits among the widgets and has no test. Panels should stay widget-only, and the choice rule should live with the Qt-free start-up rules and be tested.

Today `FillPickList` in the panels source does four things. It fills a combo from `ListFileNames(folder, ext, true)`, picks the entry with `ChooseListEntry`, sets the combo text, and reads up to `max_lines` lines of the chosen file behind an empty line 0. It returns how many lines it read. That is why the panels source includes trk_files.h, paths.h and text_files.h, and why the header pulls in filesystem, string_view and vector. Only `Form1::ListPickFiles` calls it. So I fold the same steps into a local lambda there and remove the function, its declaration and those includes from panels. I don't leave it as a shared helper.

I put the choice rule in the start-up rules as `shell::ChooseListEntry`. It returns `current` on an exact, case-sensitive match, otherwise the first entry, otherwise an empty string. The comment says "first in sorted order" because it relies on the combo already being sorted. I still need to check whether an older `ChooseListEntry` elsewhere now clashes or can go.

The lambda must keep the current behaviour. It reads 999999 lines for TRK and `SIZE_MAX` for POI. It returns 0 with `lines` set to a single empty string when nothing is chosen. The POI count is still cast to int.

A test should pin three cases: an exact match is kept, a lower-case name falls back to the first entry, and an empty list gives an empty string.